When a matching device is plugged in but this user may not open its hidraw node, the library says only that no device was found. That sends people hunting for cabling or ID problems when the real cause is permissions. The wanted outcome: looking for devices sees every matching interface, with its serial number, manufacturer and product string, whether or not it can be opened. A failed open keeps the platform's error code. A refusal of access can be told apart from absence and comes with advice on what to do: install the udev rule, or run as root.

Today Enumerate walks the hidraw names and resolves each one's sysfs device directory. It applies PathTestPasses to the directory's base name and then calls DeviceTestPasses. That function first opens the node with O_RDWR and returns false if the open fails, before it reads any IDs or collections. So an interface this process cannot open is dropped exactly as if its vendor or usage were wrong. When OpenPath fails it returns false and keeps nothing about why. A caller has no way to say more than "no device found".

The fix is to pull the sysfs-only part of the device test into its own function, IdentityMatches. It takes the HID IDs with the 16-bit bound and the report-descriptor collections, and never touches the node. DeviceTestPasses then becomes "opens for read/write, and IdentityMatches". Enumerate keeps its current meaning, because callers of EnumerateDevices and Open still want only usable nodes. Next to it I add FindInterfaces, which uses IdentityMatches alone. For each match it gathers the node path and the serial, manufacturer and product strings through FindDeviceDirs and DeviceString, using the same HID_UNIQ and HID_NAME fallbacks as elsewhere; the manufacturer has no uevent fallback. That lets the caller list what is present and then try to open it, rather than filtering silently.

Both walks share the loop over names, the RealPath lookup and the path test. Rather than copy that, I put it in a ForEachCandidate template that calls a visitor with the sysfs directory and the node. The same helper reports Seen, the count of all hidraw names, including ones that fail the path test. That gives a message like "among N HID interfaces" an honest denominator. The other platform file gets the same split of identity versus open, so the opener code above can stay platform-neutral. FindInterfaces here never returns -1, since listing a directory that yields nothing is just zero matches. The -1 contract in the header is for platforms where the enumeration itself can fail.

OpenPath now stores errno in a new openError field right after the failed open, before any other call can change it. It clears the field on success, so OpenError reflects the last attempt. IsAccessError treats both EACCES and EPERM as refusals. EPERM is probably rarer on a device node, but a security module could produce it. AccessAdvice points at the udev rule file and replugging, or at running as root. The opener uses it only when the error is an access error, so a vanished node (ENOENT) still counts as no device.

AnsiFromUtf16 goes out of this file and out of the raw HID header, which now includes link/platform_text.h. The function probably moves there alongside PlatformErrorText. I need to check that every caller still finds it through that include, and that the Windows build does the same, since its copy goes too.

Tests should run against fake sysfs and dev roots. A node whose sysfs identity matches but whose dev file cannot be opened for writing must be absent from EnumerateDevices and present in FindInterfaces with its strings. After OpenPath on that node fails, OpenError should equal EACCES, and after a later successful OpenPath it should be 0. Seen should equal the total number of hidraw entries, not the number of matches. IsAccessError should be true only for EACCES and EPERM.